The shared HTTP client quietly honours proxy variables from the environment (http_proxy, HTTPS_PROXY, ALL_PROXY, NO_PROXY), so requests can go through a proxy nobody configured, or skip the configured one. A request also has no way to cap how long it runs or how big an answer body it takes. Requests should use only the configured proxy. Callers should be able to set a per-request time limit and body-size cap, and tell those failures apart from other errors.

Today `send` sets CURLOPT_PROXY only when the settings carry a proxy. Otherwise curl falls back to the environment variables, and NO_PROXY can pull hosts away from a configured proxy. Setting CURLOPT_PROXY to an empty string when none is configured, and always setting CURLOPT_NOPROXY to "", pins the proxy to the settings. The header comment should state this.

For limits, I'm adding optional `time_limit` and `body_limit` to `HttpRequest`, both defaulting to none. The time limit maps to CURLOPT_TIMEOUT_MS, clamped to at least 1 ms, since 0 would mean no limit. For the body limit, `collect_body` gets a sink holding the limit. It returns 0 when the next chunk would pass the limit, which fails the transfer with a write error. Comparing `bytes > limit - body.size()` avoids overflow. `HttpError` gains a `Kind` (Other, TimedOut, BodyTooLarge) so callers can branch. BodyTooLarge is set only on CURLE_WRITE_ERROR with the overflow flag set. Brace-initialised requests with four fields must keep compiling, so the new members need defaults. Tests should show that each proxy variable is ignored for http and https, and that a configured proxy is used despite NO_PROXY set to "*".